Several sources, including the helper that writes a large generated project for tests, are not laid out the way the project's formatter would lay them out. Line breaks fall near an older, narrower width, include blocks are out of order, empty braces and short case labels are written inconsistently, and columns in pointer arrays do not line up. Every later edit in these files therefore drags in unrelated whitespace noise, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The function zapiszDuzyProjekt builds a Dokument with a fixed seed, fills six global lists with cards, comments, links and checklist items, logs activities in a switch, and saves the result. Its logic is fine. What is off is the layout. The listy array of GlobalnaListaWpisow pointers wraps two per line. The dodajLink calls break well before the width the other lines use. Case 3 of the activity switch spreads over three lines while cases 0–2 and 5–6 each sit on one. The continuation argument in case 4 is one column out of alignment. Other sources have the same drift: unsorted includes such as sstream and sys/stat.h before functional, empty constructor bodies written as {} and not { }, and ternaries and concatenations broken early.

The cause is probably that these files were formatted by hand, or with an older column limit, and never run through the current formatter settings. I am not going to tweak the files by eye. I will run the formatter over each affected file and accept its output as it is. That is the only way the result stays stable when the check runs again. Tweaking alone could leave a case such as the one-line short case labels inconsistent, or miss the aligned columns inside brace initialisers that the formatter produces for listy and the list vector in the test fixture.

Because this is whitespace only, I have to make sure nothing else moves. No argument order, string literal, seed value or switch case may change. The std::mt19937 seeded with 12345 and every call to los() have to stay in the same order, or the generated project would differ and any test that compares it would fail. The include reordering puts set, sstream and sys/stat.h back in alphabetical place among the system headers. Reordering could in principle matter if a header depended on an earlier include, so a full build is the real guard there. Other files in the project probably need the same pass, and I should check which ones the formatter still changes after this.

No new test is needed for the behaviour. The right check is that the build and the existing test suite pass unchanged. A second formatter run over these files should also leave them identical. If a format check job exists, it should now pass for these files, and it is what keeps the drift from coming back.